Every script event handler, whatever its signature, should be covered by the rule that destroying the script host frees its windows without running their handlers. Today the tests only check plain click-style handlers. Handlers with extra arguments, such as a video display's mouse-down handler, and comparison handlers without a Caller, such as a tree view's OnCompare, should also outlive the host safely and stay silent. Separately, the test for refused control moves should prove that the specific "cannot be moved" exception is raised, not just any exception.

Script handlers are invoked through TKyrnEventHandler::BeginCall(caller), which returns null when no handler is assigned or the host is being destroyed. A comparison such as a tree view's OnCompare takes two items and no Caller, so it does not fit that entry point. It probably has been calling the script function some other way that skips the destroyed-host check. I want a caller-less variant beside BeginCall. Both should share one private preparation step, so the null-on-teardown rule lives in a single place and not in a copy for comparisons.

The destruction test already leaves a Container with OnClick on MainContainer. I'll extend it so the main container outlives the host with handlers of every kind. That means a VideoDisplay with OnVideoMouseDown bound to a handler taking button, modifiers and coordinates, and a TreeView with both OnCompare and OnChange. Every handler except Closing and Compare prints 'handler', so the existing check that nothing from a handler was printed covers the rest of them. A change notification fired during teardown would show up there. The other event-dispatching code still needs a look to confirm everything goes through the shared helper.

For RefusedMoves, the check that the log contains "exception" is too loose, since any failure would pass it. I'll require the text "cannot be moved\" exception". That message itself contains "moved", so the negative check must look only at script output via Printed(), not at the whole log. It still checks that m_main keeps m_view->root() as its parent.